When a download's file has to be moved across file systems, the temporary copy made beside the destination is named "<name>.partial-XXXXXX". Other temporary files are named differently, so the sweeps that clean up after killed writes do not recognise these leftovers. Every temporary file beside a destination should follow one shared naming scheme.

In replaceFile, rename is tried first. Only when it fails with EXDEV does the code build its own mkstemp template: the destination's parent path joined with the filename plus ".partial-XXXXXX". It then opens that file and closes it, so a temporary file stands beside the destination. If the process dies before the move finishes, the file stays behind under a name the platform's cleanup does not know. ZipArchive has the same problem with its own ".partial-XXXXXX" suffix. Files.h now declares temporaryFileTemplate, which gives the "<name>.tmp-XXXXXX" template matching kTemporaryFileInfix, and fileOfTemporaryName, which reverses it.

So I include platform/Files.h and call temporaryFileTemplate(destination) in place of the hand-built path. I do not just change the suffix string, because one shared helper keeps future writers in step with the sweep. The template must stay a mutable std::string, since mkstemp rewrites it in place. The error handling stays the same: a failed mkstemp still goes through moveError with errno. A test should force the EXDEV path and check two things. First, that the file created beside the destination starts with the destination's name followed by ".tmp-". Second, that fileOfTemporaryName maps that name back to the destination's filename.